When no display can be opened (no X or Wayland, or SDL quietly falls back to a driver that shows nothing), the reader reports only "can't do LockPubScreen". That message tells the user nothing. Instead it should say plainly that no display could be opened, and give the host's reason.

In run_window, when SetupScreen returns 1, the code prints the fixed line "can't do LockPubScreen" and returns. On the hosted build, that failure probably comes from SDL not initialising video, or from it picking a driver such as offscreen or dummy. The SDL layer now records why in a string and exposes it through NoDisplayReason(), which is declared via the intuition platform header. That reason includes SDL's error or the name of the driver that shows nothing, plus the value of DISPLAY. So case 1 should ask for that reason and print "No display could be opened: %s" with Printf. When no reason is recorded, which is the case on a real lock failure, it keeps the old line. The new header include is needed for this.

Case 2 stays as it is. Elsewhere, mag_main starts returning 1 when a reason exists, so scripts can detect the failure. A test should run with no display reachable, or with SDL_VIDEODRIVER=dummy. It should check that the new message appears and that the exit status is 1. It should also check that the old line still appears when no reason is set.